The number of columns a search measures is written as a bare "min(width, 4096)" in several places: when checking learnt gains and when writing the gains CSV. These copies can drift apart. All of them should follow one shared rule, so the count checked always matches the count written.

Right now ChooseAutoRange checks that learnt gains number exactly std::min(format.width, 4096). In another file, Conclude sizes the gains CSV with the same expression when searching, and with a literal 4096 otherwise. If one of these copies changes and the others do not, the check and the output disagree. Then a learnt-gains run either fails with a misleading "--search auto learnt N gains" message or writes the wrong number of columns. I'm putting the rule in a shared search header as MeasuredColumns(width), with kMaxColumns as the cap, and pointing every call site at it. A helper local to one tool would not do, because the rule belongs with the search.

Edge cases are widths below, at and above the cap. A test should check that MeasuredColumns equals the width up to 4096 and then 4096. It should also check that a clip wider than 4096 still takes exactly 4096 learnt gains.